The production exec-memory code carries test-only hooks: a global count of mappings made and a switch that makes the next Create calls fail. Shipping code should not hold test seams. Thread-pool and thunk tests still need to force allocation failures and count mappings.

Right now ExecMemory::Create checks TakeInjectedFailure through an atomic counter, and it bumps createdCount after each mapping succeeds. ExecMemoryCreatedCount and FailNextExecMemoryCreates expose both of these in the platform header. That puts test-injection logic and an atomic on every real allocation. I want to strip it all out of ExecMemory. That means the atomics, the helper, the two public functions and the ExecMemoryTest case that exercised them. Create then only returns empty for empty code or a failed mapping.

The tests still need the same control, so they move to a test double in melvara::doubles. It offers RefuseNextExecPages and ExecPagesMapped and comes from rationed_exec_pages.h. I'm choosing a double over keeping the hooks behind a build flag because it keeps the production path free of them. In this thread-pool test I switch the include and the calls: refuse two allocations (the epilogue, if not built yet, and the thunk), build the pool, then reset to zero. The test should still show thunk() is 0, Create(2) fails, and no worker starts. How the double hooks into allocation still needs a look in the build setup.